The multi-line text area ignores its HideSelection property. The description window's field keeps the bold product name selected, and while the area is unfocused that selection is still painted in highlight colours. It looks as if the text is selected for no reason. With HideSelection set, the selection should be drawn only while the area has the focus. When the area is unfocused, the selected text should look like plain text. The selection itself (SelStart, SelLength) must be kept, so that SelBold and focus return still act on it.

Today the SetProperty table maps "HideSelection" to nullptr, so the setting is accepted and does nothing. QTextEdit paints a selection in an unfocused widget using the palette's Inactive Highlight and HighlightedText roles. So the selection stays visible in the inactive style. SetTextColor and SetBackgroundColor only write the Text and Base roles.

I don't want to clear or shrink the selection on focus-out, because that would change SelStart/SelLength and break callers that depend on them. I'll change colours only. When hiding, the Inactive Highlight takes the palette's Inactive Base brush and HighlightedText takes its Inactive Text brush, so the selection blends in. When not hiding, both roles go back to the application palette's standard inactive brushes, read with QApplication::palette for the widget. That needs QApplication rather than QGuiApplication. The Active roles stay as they are, so a focused area still shows the normal highlight. Because the hidden colours copy Text and Base, they must be reapplied whenever those change. I'll put the work in a private ApplySelectionColors that SetTextColor, SetBackgroundColor and the new SetHideSelection all call. A hideSelection_ member holds the flag, with a HideSelection getter, and the header comment should describe the behaviour.

A test should open the description window without focusing the area and grab an image with the name selected. A second grab after setting SelLength to 0 should be identical to the first. After restoring the selection and focusing the area, some pixels should match the Active Highlight colour. SelStart and SelLength should still be 0 and the name length.